When the reference copy moves a central NUMERIC column into a till column of type DOUBLE PRECISION, the till should end up with exactly the digits the shop entered. Today that probably does not hold for every value: exchange rates such as 6.55957 or 0.3 may land a hair off and read back with a long tail of digits. Currency coefficients feed prices, so the till must hold the double nearest each exact decimal value, for negative, tiny and large scaled numbers too.

The copy already brings floating-point values from the central database into a till exactly; there is a test that TAUX_TVA arrives there as "5.50". The reverse direction is the weak spot. A scaled NUMERIC probably arrives from the central side as an integer plus a scale, and the copy likely builds the double by combining the two in floating-point steps. Each step can round, so the result can be the second-nearest double rather than the nearest. A value like 6.55957 then reads back on the till as something other than 6.55957.

I want the conversion rounded only once. Building a double from a scaled integer through arithmetic that can round more than once is the trap. Rather than reason about when that arithmetic happens to round correctly, I would write the scaled value out as its exact decimal text and let strtod parse it, since strtod returns the nearest double. It needs care with the sign of small negatives such as -0.000001, with leading zeros after the point, and with many-digit values such as 123456789.123456.

For the test I drop the till's DEVISES table and recreate it with double precision columns. I fill the central one with FRF at 6.55957, then 0.3, -0.000001 and 123456789.123456, with TOTAL at 0.1. After the copy, COEF_OFFICIEL must equal std::stod of the literal, which holds only if the copy produced the nearest double. TOTAL must read "0.1", and COEF_MAGASIN must read back as "6.55957" and "0.3" verbatim. That pins down both the stored value and what the shop sees.